Tests and the monkey runner that open GLUT's right-button popup menu take the first popup window that appears. GLUT first shows the menu where it last stood and only then moves it to the pointer, so clicks can land on the wrong spot. Opening a menu and choosing an entry should be reliable and shared.

Today three callers each repeat the same steps. The monkey session's pickFromMenu, the menu test fixture's openMenu and the Room mode test each move the pointer, press button 3, poll popupWindows and take popups.front() as soon as it is non-empty. The Room mode test even presses before it moves. Because GLUT maps the menu window at its old position and moves it to the pointer afterwards, the geometry the callers record can be stale. The entry they compute from it then misses. I'll put one helper beside click and drag in the input header. It takes the menu only when the pointer, queried with XQueryPointer, lies inside it and its geometry has stayed the same for a short still period. A second helper computes the centre of the wanted row, releases the button and waits for the popups to go.

For edge cases: if no menu shows up within the timeout, which happens when the window has no pixel on screen, the open helper returns nothing. The choose helper still releases button 3, so the pointer isn't left grabbed, and returns false. The monkey keeps its 2000 ms timeout by passing it in, and the others use kPatience. Any change in geometry or window restarts the still clock, and losing the pointer resets it. A test should open the menu from a main window whose menu last stood elsewhere and check that the chosen entry takes effect. The Room mode test already covers this path.